A form skinned with the VerOruz engine still shows the system's own menu bar, or no bar at all once the frame is skinned. Its drop-down menus, popup menus and system menu are drawn the plain Windows way, not from the skin's menu pictures. The skinned form should draw its menu bar from the skin, open drop-downs under the buttons, and answer keyboard accelerators and MDI menu merging. When the skin is removed, the window should get its real menu back without its client area growing or shrinking. Until then a skinned application looks half-done wherever it has menus.

Today the form skin only leaves placeholders where menus belong. AttachToForm swaps the form colour and stops, with a comment saying owner-drawn menus come later. Attach records WindowMenu from GetMenu but never builds a skinned bar. WM_SKINOPENMENU just returns 0. The WM_MDISETMENU handler strips the window's menu with SetMenu(nullptr) whenever MenuBar is set. In stage3, WM_DRAWITEM and WM_MEASUREITEM go to drawOrMeasurePopupItem and, failing that, to the previous procedure. Nothing handles the menu items that belong to the form itself.

The pieces live elsewhere: skin_menus.h (SkinMainMenus, SkinMenus) and ver_oruz_menu.h, which provides the bar object I hold in MenuBar. The work in this file is to wire them into each stage of the life cycle. In AttachToForm I turn on skinning for both the main menus and the other menus. In Attach, when the frame is skinned, I create the menu bar before ComputeFrameSizes, so the frame metrics account for the strip. In reskin I re-skin the menus before ResizeToClient so new pictures take effect. WM_SKINOPENMENU opens the menu at the position in LParam. Owner-draw messages the popup painter does not claim go to the menu item handler before reaching previous. In FormWndProc, CM_MENUCHANGED and CM_DIALOGCHAR go to menuChanged and menuAccelerator, so edits to the menu and Alt-key accelerators reach the skinned bar.

MDI is the delicate part. On WM_MDISETMENU with a non-zero WParam, the client has just installed a merged frame menu on the window. I capture that handle into MenuBar->MenuHandle and rebuild before removing it from the window again. When the MDI client reports no active child, I restore the saved menu-update flag and also rebuild, so the bar drops the merged child items.

Teardown needs ordering care. In BeforeDestruction I release the bar without giving the menu back, because the window is going. In Detach I turn menu skinning off only when the form survives. I then call releaseMenuBar(!destroying): a dying window would destroy a menu handed back to it, so it must not get one. The subtle case is geometry. The skinned bar sat inside a client area the skin sized. Once the system menu returns, the non-client area changes, and the client can end up taller or shorter than before.

So, before detaching anything, I record the client rect with GetClientRect. After the SWP_FRAMECHANGED SetWindowPos I first check alive(token), since that call can run arbitrary handlers. I then compare the client heights. If they differ and the window really has a menu, I resize by the difference with SWP_NOMOVE. I prefer correcting afterwards over predicting the menu bar height with system metrics. A menu bar can wrap to several rows, and measuring the real result is exact. For MDI children no origin conversion is needed, because the correction uses SWP_NOMOVE.

Tests should run under Wine with real input, using test pictures whose colours are absent from the default skin. The bar should paint its active and inactive frames. Drop-downs should open under the buttons. Arrow keys and the mouse should move across the bar, and disabled entries should stay inert. Commands should reach the form. Separators and the selection should be drawn from the MenuItem cells, and popup frames from MenuBackground. Detaching should restore the window menu with an unchanged client height.